When the effect's preset table changes from outside the open editor (another program saves or deletes a preset), the editor's preset menus and modified indicator go stale until the editor is reopened. Beyond that, in the RTAS host the pedal's lights, tuner and hold display take their numbers straight from the algorithm and not from the plugin instance. They should follow the instance, whose meters are already on the right scale.

Today the editor rebuilds its preset menus only through its own paths, such as refreshEnd, which calls updateModifiedIndicator. Nothing lets the host say "the preset list changed under you." I want a small public entry point, presetsChanged, that rebuilds the preset menus and then updates the modified indicator. It has to return early when ctrlSet is null, because the RTAS constructor can leave it unset if CreatePanel fails, and rebuildPresetMenus dereferences *ctrlSet directly. The caller that hears of the external change still needs wiring, probably in the host glue.

The panels (compressor, gates, tuner, BPM delay) currently call dspAlgorithm->Read directly. I am routing them through the control set's readings(), which defaults to an AlgorithmReadings over the effect. That way the RTAS editor can supply its own source without each panel knowing about hosts. The RTAS editor gets a nested InstanceReadings. It is a member, initialised from the instance before the body runs, but it belongs to the derived class, so it is destroyed before the base class's ctrlSet and does not outlive it as setReadings requires. Its read() forwards kind to instance.GetAlgorithm()->Read, and its level() returns GetInputPeak or GetOutputPeak for the channel. I install it only after the null check on ctrlSet. A test should confirm that calling presetsChanged with no panel does nothing, that the menus list a preset added externally, and that RTAS meters report the instance's peaks.